When a port can't be locked, the reason we give blames the wrong program. We name a process that merely has the port open, even one that never locked it. That can be the instrument's own end of a pseudo-terminal, or any bystander that shows up first when processes are scanned. If our own program already holds the port, the user is told it is "in use by another program" when the real problem is that the instrument is silent. The message should name only the process that actually holds the lock. When that process is us, it should say the port opens but the instrument did not answer.

The existing test, APortLockedByAnotherProgramNamesThatProgram, forks one child. The child renames itself "port-holder", opens the pseudo-terminal slave and takes an exclusive flock. The test then checks that ProbePortOpen fails at OpenStep::kLock and that OpenFailureReason names "port-holder" with the child's pid. With only one other process on the path, any lookup that finds "a process with this path open" passes. So the test cannot tell holding the lock apart from merely having the port open.

The cause is probably in how the holder is found. The lookup likely walks /proc for a descriptor that points at the port and takes the first match. A program that only has the port open, unlocked, would then be named as the culprit. The instrument side of a pty pair is one such case, and a scan order that happens to favour it would show the bug. The second gap is our own process. When this program's CSerialChannel already has the port, the probe's lock attempt fails. The explanation should then point at the instrument, not at another program. The expected message starts with the path followed by " opens, but the instrument did not answer." I still need to look at how ExplainPortOpenFailure identifies the holder and make sure it checks the lock, not just an open descriptor. It should also compare the holder against our own pid.

For the test, I will pull the fork-and-pipe dance out of the test body into a small RAII helper, ProcessOnPort. It takes a path, a process name and whether to lock. The child opens the path, optionally flocks it, signals readiness through one pipe, and then blocks reading the other pipe until the parent closes it. The destructor closes the release end and reaps the child with waitpid, so an early ASSERT cannot leave a stray child holding the port. Copying is deleted because the object owns a pid and a descriptor. Ready() reports whether the child actually reached the open state. Pid() gives the number the message should contain. I prefer this to copying the inline fork block twice. Two processes with different lifetimes are exactly where manual cleanup goes wrong.

The new test, OnlyTheProcessHoldingTheLockIsNamed, starts the bystander first so it is the one more likely to be found first in /proc. Its lifetime also spans the whole test. Inside a nested scope it starts "port-holder" with the lock. It checks that the probe fails at kLock and that the reason names port-holder and holder.Pid(), never the bystander. When the scope ends, the holder goes away. The test then opens a CSerialChannel on the same slave path, with its log in a CTempDir, and expects Open to return 1. Finally it checks that ExplainPortOpenFailure begins with the "opens, but the instrument did not answer." text, and prints the full explanation on failure.

A few edge cases matter. If a pipe cannot be created, the helper returns with m_pid still -1 and m_ready false. The destructor then calls close on -1, which does nothing harmful, and skips waitpid. If the fork fails, m_pid is negative and the helper is not ready either. If the child cannot open or lock, it exits without writing, so the parent's read sees end-of-file and Ready() turns false. The ASSERTs then stop the test cleanly. The bystander deliberately does not lock, because that is the whole distinction being pinned.

Finally, the header comment's list of reasons now says a pty "held by another process" rather than "locked", to match the new wording. The rest of the file's tests stay as they are.